The per-level counters on the game class sit in one flat list of about twenty fields with no sign of which ones a restart clears, which ones the screen's clearLevel clears, which ones survive into the next level of a run, and which ones are saved. Because of that, reset and save code is easy to get wrong: a counter can be missed when clearing or saving, or cleared when it should carry over. The counters should be arranged so that each one's clearing rule and save status can be seen where it is declared.

Today undoCount, hintCount, shuffleCount, freeCellShuffleCount, removedTilesCount, numZeroMatches, moveCount, matchCount, pressedUndo, pressedShuffle, bonusesClaimed, bestChain, bonusPoints, realTime, dataGatherLevelTime, clockTime, timeSinceLastRestart, lastSubmitTime, lastClickTime, lastBonusTime and lastMatchKey are loose int32_t and bool members next to restartCount. Only a few have comments, and none say whether they are saved or what clears them. Whoever writes resetLevelState, the screen's clearLevel or the save code has to work out each field's lifetime from scattered assignments. That is the actual cause of the fragility.

I am grouping them into nested structs by what clears them. LevelCounts is cleared by a restart and by clearLevel. RunCounts is cleared only by a restart, so the next level of a run continues from it. ScreenCounts is cleared only by clearLevel, which a restart also runs. GameCounts is never cleared. With that layout, clearing a group becomes a single assignment of a default-constructed struct, so adding a field cannot slip past a reset. Inside each struct I list the saved fields first, in the saved game's key order, and mark the ones that are written but never read back. I considered just adding comments to the flat list, but that does nothing to make the resets whole-group operations. restartCount stays outside every group, because its rule is different: a restart increments it, and only a new level zeroes it.

Defaults have to stay the same. Every counter starts at 0, the bools at false, and lastMatchKey at -1. Carrying those default member initialisers into the structs means a fresh struct equals the old cleared state, provided the old reset code put the same values back. I still need to check that it did for lastMatchKey and lastClickTime in particular. I also have to confirm that each field really goes in the right group, for example that bonusPoints was never touched by a restart, before I commit to the grouping.

Every use elsewhere has to change: reads and writes become levelCounts.x, runCounts.x and so on. The save and load code, resetLevelState, clearLevel, update's click handling, and any statistics code probably all touch these fields. Tests should pin down four things. After a restart, the level, run and screen groups are default while game counts and restartCount are kept. After clearLevel, the level and screen groups are default but run counts survive. The save output keeps the same keys in the same order. Loading a save still restores the saved fields.